When a macro runs in the modal RS-232C window, its history lines depend on whether the main window counts as shown. The runner guesses this from raw widget visibility, which can disagree with the main form's own notion of being shown. It should follow the main form's answer.

Today `runMacro` computes `shown` as true only when `m_mainWindow` is non-null and the widget is visible or minimized, then passes that to `m_executor.begin`. It is a plain QWidget check. The main form probably tracks "shown" in its own way, through a startup sequence or hidden states, so this ad-hoc test can disagree with it and record history as if the window were hidden. Rather than adding more widget-state checks here, I will ask the form directly through `mainWindowShown()`. For that, the runner has to hold a `Mainform*` instead of a `QWidget*`. The header changes `setMainWindow` and the member, includes go to `mainform.h`, and I need to check that `mainWindowShown()` is reachable from here and that every caller of `setMainWindow` passes a `Mainform`.

The null case flips. With no main window set, `begin` now receives true, where before it received false. I am choosing that default on purpose, and I need to check that no caller that leaves the window unset relies on the old false. `Rs232c` still takes `m_mainWindow` as its parent, so it must still accept the `Mainform` pointer.

A test should pin down three things. With no window set, `begin(true)` is called. With a form, the flag passed to `begin` equals whatever `mainWindowShown()` reports. The failure handling that runs after `exec` must keep working as before.